When a program builds its full window (the status view, the history and a panel below it), the window can end up larger than the screen on small displays or at high scaling, such as QT_SCALE_FACTOR=2. Parts of it, including its title bar and frame, then fall off-screen, and the operator cannot reach them. The whole window, frame included, should always fit the screen's available area. On a screen with room to spare it should still open at the usual 760×560. Both programs build their windows this way, so both are affected.

The existing frame tests check a bare CMainFrame. They confirm that the default size fits the screen and that resizeToFit honours a requested size. They never build a window the way the programs do, through AppFramework::InitInstance with a StatusView and a panel added under the history. That path is where the size probably goes wrong. A child such as a QTableView has its own size hints and minimums, and once the panel sits below the history, the layout can push the frame past the size chosen for it. The window decorations also add to the outer size, so a client area that fits can still produce a frame that does not. I need to check how the frame picks its size relative to when the view and panel are put in. Most likely the fitting must happen, or be applied again, after the whole window is assembled, and the children must be allowed to shrink.

I would rather not just lower the default. On ordinary screens 760×560 is the expected size, and it should stay exactly that. Only when the available area is too small should the window give way.

The test should mirror a real program. A small AppFramework subclass adds one command, creates a StatusView over two DisplayLines, and uses a QTableView as the panel. I turn on QStandardPaths test mode so that no saved settings from a real run, such as a stored window size, affect the outcome. The test runs InitInstance against a ScriptedPlatform and waits for the window to be exposed. It then checks the frameGeometry, not just size(), against the screen's availableGeometry, and the failure message reports both sizes. When the available area is at least 800×620, it also requires the size to be exactly 760×560. The same test is meant to run a second time at QT_SCALE_FACTOR=2, where the screen is smaller than the default size, so that the fitting branch is actually exercised.